The test TheHostWaitsForItsBoxUntilItIsToldToStop is flaky. It polls until the box program shows up as a process, then reads that process's arguments straight away. A process that has only just started may not report any arguments yet, so the assertion on their count can fail. When an assertion fails early, the test returns while the host thread is still running and the box is still alive, which leaves stray processes and a thread that was never joined. The test should wait for real arguments and always clean up before it checks anything.

Right now the test loops until ProcessesOf(program) is non-empty and then reads ArgumentsOf(boxes[0]) once. A freshly spawned process can be visible before its command line is readable, so args may be empty and ASSERT_EQ(args.size(), 3u) fails. The ASSERTs also come before kill(host, SIGTERM) and run.join(). Any early failure returns with the std::thread still joinable, which probably aborts the whole test binary, and the box and host processes are left running.

I'll make the polling condition "arguments are non-empty" instead of "the process exists", within the same 30s deadline. Each time through the loop I read the box's arguments and its parent together. After the loop, all cleanup happens before any assertion. If I found a host pid greater than 1, I record its program name (its first argument, if it has any) and send it SIGTERM. If I didn't, I SIGKILL whatever box processes exist, so the host can run on to its end and the thread can finish. Then I join the thread. Only after that do I check args, compare the saved host program with in.Program(), and check the exit code, the error text, and that no box process remains.

Saving host_program as a plain string, not calling ArgumentsOf(host).at(0) afterwards, avoids an exception when the host has no arguments or is already gone. An empty string simply fails the EXPECT_EQ. One edge case is the fallback path: there the exit-code expectation may not hold, but by then the assertions report the failure cleanly instead of crashing the run.